The one-shot commands don't agree on how to print text that quotes outside values such as file names, settings and snapshot contents. Some paths neutralise control characters and others write raw bytes. The diagnose bundle's warnings, prompts and status/enrol warnings can therefore pass terminal control sequences through. Everything these commands print, whether answers, progress, warnings or refusals, should be shown visibly. Callers shouldn't have to remember to do it, and a failed write should still be reported.

In this file, the local `print` helper does a bare fwrite and fflush. The two warning sites, the unknown-enrolment one and the no-logs hint, wrap their argument in `text::shown_visibly` by hand. Only the quoted value goes through that, and each caller has to remember to do it. Elsewhere, `write_output` writes raw, and only `say_to` makes lines visible. The enrol prompt writes with fwrite and fputs, and the enrol and status warnings print with fmt::print, and these skip it entirely, save the status snapshot warning, which calls `text::shown_visibly` by hand. The root cause is that visibility lives in one wrapper and not in the single shared write.

I'll move the per-line `shown_visibly` loop into `write_output` itself. `say_to` then becomes token hiding layered on top of it. In this file, `print` becomes a thin call to `write_output`, ignoring its status as before, since warnings going astray isn't the bundle's failure. The explicit `shown_visibly` calls come out so the text isn't escaped twice. Keeping `say_to` for warnings would have hidden tokens too, but in a diagnose warning that isn't the aim here, and escaping at each call site is exactly the fragility I'm removing.

Newlines must survive: the loop splits on '\n' and re-adds them, including a trailing one. Tests should pin three things. A control character in the no-logs hint must reach the warnings stream escaped while the newlines stay intact. Text must not come out double-escaped. The written bundle content itself should probably stay unchanged, which still needs a check.